The Moon's phase can only be given as an angle, an age or the times of the next principal phases. There is no name for it, such as "waxing gibbous" or "full moon". Readers want a name they recognise, and the name should say "full moon" on the day around the exact instant.

Right now the module gives the next principal phases as UT Julian days in NextPhases and finds the previous new moon. Nothing turns a moment into one of the eight common phase names. I'm adding phase_name, which takes jd_ut, the phase angle and a NextPhases. If any of the kPrincipalPhaseCount principal instants lies within one day of jd_ut, the result is that principal phase, using index 2k in the enum. Otherwise floor_mod of the angle into [0, 360), divided by 90, picks the quarter, and the result is the intermediate name 2·quarter+1.

Judging by the angle alone would name a full moon for only a few hours. The one-day window keeps the name for the whole day around the instant. For that to work, the caller has to pass phases searched from before jd_ut. The header says next_principal_phases(jd_ut - 8, ...) does this, so the callers that print the phase need to be updated to do it.

Tests should cover these cases:
- A moment just under one day from a full moon gives kFullMoon.
- A moment just past one day gives gibbous.
- Angles of exactly 90 and 359.9 give waxing gibbous and waning crescent.
- A negative angle wraps around correctly.